The "mono" and "isotope" peak labels are declared separately in several places: this header has its own, and two other files each build a local isotope label. They should be defined once, beside PeakLabel, so every step sets and tests the same labels.

Today this header defines MonoLabel and IsotopeLabel as inline PeakLabel constants, and IsIsotope and IsMono compare a scan's peaktype entry against them. Other code makes its own kIsotope. One is a namespace-scope constant, the other a function-local static in FlagTopPeaks. Since a label test is meant to be a pointer comparison on the held text, several independently built labels risk drifting, and the duplication is noise anyway. HDX is also a fixed type the steps use, so it belongs with them.

I'll move the fixed labels, kMono, kIsotope and kHDX, into the peak label header, where the class lives. That header is already included here. I'll drop the local definitions and rename the uses in the deisotoping, cluster-average and test code. The helpers keep their bounds check against peaktype.size(), which matters now that annotation arrays can stay empty on lean scans. Tests should confirm that IsMono and IsIsotope still recognise labels set by the deisotoper, and that they return false on scans with unsized annotation arrays.